The C++ sources have drifted from one consistent layout. Include lists are not alphabetical. Constructor initializers and continuation lines are indented differently from file to file. Trivial one-statement functions take up several lines, and braced initializer lists carry inner spaces. I want the whole tree to follow one house style so that reviews show real changes rather than layout noise, with no change in behaviour.

In this form file the project headers are not in order: "digest/Module1.h" comes before the auth and data headers. The constructor's `: m_seams(seams)` sits on the same line as the signature. The continuation of the `setWindowFlags` expression is aligned under the opening parenthesis. `Form_Load` and `Command2_Click` each spread one statement over four lines. The other sources show the same drift: spaces inside `{ ... }` initializers, `{ }` constructor bodies, and wrapped call arguments aligned to the paren. Rather than hand-editing each file, I'll define the style once for a formatter and apply it across the tree. That way it stays enforceable. The rules are sorted includes within their group, initializers broken onto their own lines with a leading colon and leading commas, a fixed continuation indent instead of paren alignment, short function bodies on a single line, and no padding inside braced lists.

The risks are semantic rather than cosmetic. Reordering includes must not break a header that quietly relies on another being included first. The separate angle-bracket Qt group should stay apart from the project group. The string literals, including the Chinese text, must come through byte-identical. The test is that the build and the existing test suite pass unchanged. Running the formatter a second time should produce no further changes, so a formatting check can guard against drift later.